When no busy retry limit is set, a lock that is never released, or one held by the same connection, should end in an error after about a second. Today the wait runs noticeably longer than that, which stalls callers far beyond the intended bound.

The default busy and locked retry limit, kDefaultBusyRetryLimit, is 50000. Its comment promises about a second of waiting. That count only gives a second if each retry's sleep is as short as requested. The kernel rounds these short sleeps up, so each retry costs more wall time than assumed, and the default wait overshoots the promised second. I want to keep the bounded-wait behaviour but size the count against the sleep the kernel actually delivers. I still need to look at the retry loop to confirm the requested sleep and how it is rounded on our targets.

I am keeping a retry count rather than switching to a deadline. A smaller constant is the least invasive fix and leaves explicit limits untouched. I will lower the default to 10000 and have the comment name the 20-microsecond rounded sleep it relies on, so the number can be checked later. A test should hold a lock from the same connection with no limit set, then assert that an error in kSqlDatabaseErrorDomain comes back within roughly a second instead of hanging.